The main window's serial receive handler drains the port itself and decides by link state which replies to collect and which bytes to drop. That knowledge belongs with the instrument session, which owns the link state. Receiving should behave exactly as today, but with the session deciding the fate of non-recording bytes.

Right now ComPortRxChar hands bytes to run_ when the link state is Recording. Otherwise it loops while ComPort1 is open and has bytes, reading up to kReceiveBuffer at a time. That constant is borrowed from RecordingRun. The loop passes bytes to CollectReply in AwaitDateTime, AwaitSaveAck and AwaitStatus, and drops them in Idle and TimeSet. The window thus duplicates state logic that InstrumentSession already holds in state_ and collect().

I'll give the session a receive() that drains its own port_ in portions of its own kReceiveBuffer and feeds collect(). The window then only picks the owner: run_->receive() when Recording, session_->receive() otherwise. The local kReceiveBuffer alias goes away. collect() still needs a look to confirm it drops bytes in Idle and TimeSet, so nothing changes there. A reply that completes returns to Idle, and the rest of that event is then dropped.

A test should pin down three things. A backlog larger than the buffer is read in portions. Idle and TimeSet discard incoming bytes. Bytes after a completed reply in the same event are dropped.